Two GUI tests, the editor gallery test and the static graph test for a shaped channel's curve, each repeat the same eight calls to shape an output channel: band gains, a bandwidth, and the HP and LP filters. The shaping should be defined in one place so the two tests cannot drift apart.

Right now TheGraphWithAShapedChannel and AShapedChannelsCurveRunsThroughItsPointsInItsColour each configure a CKTV_OutData by hand. They set the gain step on bands 4, 12 and 22 and the bandwidth step on band 12. They give the HP filter slope 3 at 80 and the LP filter slope 3 at 12000. The two copies match exactly. If someone changes one shape and not the other, the gallery render and the pixel check end up showing different channels.

I'll move those calls into a small shared test helper, ShapeChannel, declared in ShapedChannel.h. It takes the channel by reference, and both tests include the header and call it. The helper sets values and returns nothing, so each test keeps its own selection and redraw steps. The helper must apply the same values in the same order so that existing screenshots and colour checks stay valid. The helper file probably also needs adding to the test build. Passing tests with unchanged output is enough to show the refactor is sound.